Several file functions still let odd names through to the disk, or through a lookup that does not match what the script asked. FileExists looks only at a name's file part, so "../x" answers true when the user folder holds an "x". "." (the folder itself) reaches FileExists and FileDelete. A FileCopy source that is empty, has no file name or is very long, and a target longer than 255 bytes, fail on the disk with no message. Each of these should be refused before any disk access, with the usual one-line "ScriptError" message that gives the reason.

Today ScriptFileExists checks the given name only with WhyNotAName, so only NUL and control characters are refused. It then asks ExistsFile about given.FileName() alone. A name whose folder part climbs out ("../x") or points outside the game's folders therefore answers for a same-named file in the searched folders. ScriptFileDelete and the FileCopy source use WhyNotInFolder, which lets a final "." through. The copy target goes through WhyNotPlainFileName, which has no length limit. The header says a folder holds names of at most 255 bytes and that the disk fails longer ones without a word.

For FileExists I ask the file system's WhyNotInGameFolders about the whole given name, when there is a file system. WhyNotInFolder is the other check on hand, but it probably refuses absolute paths that do lie inside a game folder, and FileExists should still answer for those. If that check passes and the file-name part is ".", the reason becomes "is not a file name". For FileDelete I switch to the new WhyNotAFileInFolder. It runs WhyNotInFolder first, then looks at the part after the last separator and refuses ".". ".." is probably already caught as a ".." folder. The script loader moves to the same check so that dofile and loadfile agree.

For FileCopy I write two small local checks. The source check runs WhyNotAFileInFolder, then looks at the file-name part. An empty part gives "is empty" when the whole source is empty and "has no file name" otherwise, for example "dir/". A part over kMaxFileNameBytes gives "is longer than 255 bytes" when it is the whole name, and "has a file name longer than 255 bytes" when a folder part comes before it. The target check adds the same length limit to WhyNotPlainFileName. The order of the checks matters: "." stops at the "not a file name" reason before the empty test runs.

Tests need to pin down each exact line. These are FileCopy of "" and of ".", a 5000-byte source and a 5000-byte target, FileExists of "../x" ("holds a \"..\" folder"), of "." and of a path outside the game folders, and FileDelete of ".". Each case should print exactly one line, not the open's line followed by the disk's.